Outgoing messages are converted to the DOS code page of "the user's locale", but the choice of locale does not follow the variable that says how the user's text is written. A user with LC_CTYPE set to Russian and LANG set to English probably gets code page 437 and a message full of '?'. LC_CTYPE should decide, with LC_ALL over it and LANG under it, and empty values should count as unset. The recipient's length also needs the matching ANSI code page (1251 for Russian). The conversion should report how many characters became '?', so the log can say that letters were lost.

Today the code page comes from the locale through UserCodePage, and the test helper ScopedLocale clears LC_ALL and LC_MESSAGES and sets only LANG. That suggests the lookup probably treats LC_MESSAGES as relevant. LC_MESSAGES only chooses the language of the program's own texts. Someone who reads English messages but writes Cyrillic is the common case, and for them the DOS code page has to be 866. The header comment will say this: the locale is LC_ALL, then LC_CTYPE, then LANG, and it is the one that says how the user's text is written.

The recipient's length is counted in the ANSI code page, so I need a second answer from the same locale: UserAnsiCodePage, which gives 1251 for Russian and 1253 for Greek. I will expose the locale lookup once, as CharacterTypeLocaleName, and map it to both the OEM and the ANSI page. That keeps the two from ever disagreeing. Because the same iconv path now serves both kinds of page, the public ToDosCodePage becomes ToCodePage. Its internal converter class already has that name, so I am renaming it CodePageConverter to avoid the clash. The caller in the wirepost smbd test that registers a Cyrillic name also has to move to the new name.

The converter learns to count its marks, through an optional size_t* replaced. Each '?' written in the iconv loop increments the count. The case I need to watch is the fallback when not even CP437 opens. That loop walks UTF-16 units one at a time, so an emoji would be counted twice unless it skips low surrogates (0xDC00–0xDFFF) as the second half of a pair already marked. With that skip, it agrees with the iconv path, where a pair yields one '?'. The count is written at both return points, so a zero is reported too.

The tests need ScopedLocale to control four variables instead of three. Its constructor takes lang plus optional all, ctype and messages, and nullptr means cleared. The values array must line up with kVars, which is ordered LC_ALL, LC_CTYPE, LC_MESSAGES, LANG. The destructor restores all four. Keeping LC_MESSAGES in the set lets a case prove that it is ignored.

The locale cases I want to pin down:
- Russian LANG alone gives 866 and 1251.
- Russian LANG with English LC_MESSAGES still gives 866 and 1251.
- English LANG with Russian LC_CTYPE gives 866 and 1251.
- Greek LC_CTYPE gives 737 and 1253.
- LC_ALL set to German overrides a Russian LC_CTYPE and gives 850 and 1252.
- An empty LC_CTYPE falls through to a German LANG.
- An empty LANG with nothing else gives 437 and 1252.

Each assertion should name lang and ctype in its message so that a failure points to its case.

The conversion table gains a replaced column. Every existing row gets its count: six for Russian in 850, two for the euro and the dash, and one for the emoji. Three new rows go in. "ÄÖЖ😀" in page "1" falls back to 437 and must give two marks, which checks that a surrogate pair counts as one. 1251 and 1252 rows check that ANSI pages convert too. I will seed replaced with 99 so that an unwritten count fails rather than passing by accident. The old single locale assertion moves into its own test, so that the conversion test no longer depends on the environment.